People registered once for a test stage are copied into every case of that stage, so those copies have to be neutral. Today a case that asks for them while the current theme is not the default can have that theme saved into the copy's login preferences. The copy then starts with the asker's theme, and every later case's screens depend on which case asked first. The copies should always carry the default theme. Asking for them should also leave the asker's own theme as it was. A test should guard against this, next to the existing check on emoji packs.

The existing test, PeopleRegisteredOnceBringNoPackOfTheAskersDirectory, covers one way the asker leaks into the shared copies. It installs emoji packs under "DATA/" in a working directory and asks RegisteredOnce to start copies from there. It then walks the copy, expects exactly one key (the registered account) and flags any file named "pack". Other state the asker holds is not checked. The theme is process-wide state reached through ui_theme_get/ui_theme_set. It is written into the login preferences, which the program reads at start. If registering happens with a non-default theme in force, the copy's loginprefs probably ends up holding that theme, so every case that copies those people inherits it.

The fix itself belongs wherever RegisteredOnce does its registering. It probably needs to save preferences with UI_THEME_DEFAULT, or keep the live theme out of that write, and that code still needs a look. In the test, I widen the existing case rather than add a second one. `gale` is a function-local static RegisteredOnce, registered once, so a second test would only see a later asker, not the first one. I rename it to PeopleRegisteredOnceBringNothingOfTheAsker and reword the comment to state the general rule: the asker's working directory and its theme must both stay out of the copies.

Before start_copies I set a theme that differs from the default. I use 0 ("Dark"), with a static_assert that it is not UI_THEME_DEFAULT, so a later change of default cannot make the test pass without testing anything. Changing global theme state inside a test can leak into other tests, so a small RAII guard captures ui_theme_get() and restores it in its destructor. The guard sits in the same scope as the InDir switch, and it restores the theme even if the ASSERT returns early. Inside that scope I also check that the theme is still the asker's after start_copies. A fix that simply forces the theme to default globally would silently change the asker's own screens.

Afterwards I locate the copy's loginprefs through quorvane_datadir_loginprefs_path on the copy directory. I load it with quorvane_loginprefs_load, asserting both calls return 0, and expect p.theme to equal UI_THEME_DEFAULT. The preferences struct may hold sensitive login fields, so I wipe it with quorvane_cleanse afterwards, which needs the crypto header. Including client_loginprefs.h and ui_palette.h gives me the loader and the theme functions and constant. The pack and key checks stay as they are.